Skinned controls that sit inside a tab sheet have a costly background paint. Every time one paints, it has the whole parent re-paint under it to get its background, even though the sheet is just the button face there. That slows down forms with many controls. The background should come out the same, at a fraction of the cost.

Today a skinned child's PaintParentBackground offsets and clips the DC to its own rectangle. It then sends the parent WM_ERASEBKGND and WM_PAINT. For a tab sheet, DrawControl runs in full and calls PaintGraphicChildren, and it does this for every child. Over most of its area the sheet is a flat SkinColor(csButtonFace). So when the child asks, the sheet should be able to say "this area is just the button face", and the child can then fill that colour itself. The base-class hook, the query message and GraphicChildIn come with this. What I write here is the tab sheet's override of PlainBackground. It makes sense to put it on the parent, since only the parent knows what it paints.

The override refuses when there is no framework control or no hwnd. It also refuses when the area is empty or reaches past the sheet's own rectangle, which is the window size taken at the origin. Past the edges the sheet paints nothing, so a fill would be wrong there. It refuses too when a visible windowless child reaches into the area, because such a child paints over the face. Tests should pin down several cases. A child that lies wholly on a bare sheet should get a fill that matches the full paint. A child that touches a TGraphicControl, or hangs past the sheet's edge, should fall back to the full parent paint.